Today, Play on the MP3 player opens the sound device on the caller's thread. A device that is slow to open, or stuck, holds up the front end. Play should return at once with status playing. An open failure should be reported by device name and end playback with an error. Callers need a way to know when the device is really open.

Today Play runs the device open inline, so the caller blocks for as long as the device takes. The sound output is gaining an asynchronous open: BeginOpen returns at once, and the writer's CompleteOpen takes the device over or throws TMPDeviceOpenError. At the player level I want Play to set status playing straight away. When the open fails, the player should raise OnShowException with a TMPDeviceOpenError and then follow it with OnEndPlay(meprError) and status stopped. Play keeps throwing only when there is no device at all, and I document that on Play. I also add DeviceOpen and DeviceBusy so front ends can tell whether the device is ready, or whether it is still being opened or closed on its own thread.

The terminal front end depends on the old synchronous behaviour to fall back from ALSA to the null device. It therefore needs to wait until the device opens or playback stops, capturing the open error rather than reporting it. The test should use an unopenable WAV path and check several things: the status is playing right after Play, the error carries the missing path, the end reason is meprError, the events after the error are exactly status, position and end, and the player finishes stopped.